When a USB command can't reach the tracker, the user only sees "USB tracker not found" and nothing about why. Show the underlying reason too, such as a missing simulator socket or the hidapi error for the real device, so failures can be diagnosed.

Right now HidapiBackend::Open returns false as soon as hid_open gives back null, and the cause is lost. The socket backend does the same, since it just returns the result of waitForConnected. UsbCommand can only print the generic not-found message. I'm giving HidBackend a virtual LastError() that returns an empty QString by default, so any other backends need no changes. Each real backend stores its own message. For hidapi I name the vendor and product ids as four-digit hex and append hid_error(nullptr) in parentheses, but only when it is non-null and non-empty. hidapi often has nothing useful to say, and I don't want an empty "()" trailing the message.

For the socket backend I check whether the path exists. A missing file gets a hint about starting the simulator. Otherwise I pass along socket_.errorString(). UsbCommand then shows the reason on its own line with ShowReason, and only when it is non-empty. The existing test for a missing tracker should expect two lines: the not-found message, then the socket path followed by "no such socket (is the simulator running?)".